When the session runtime folder is missing, the program falls back on the shared temporary folder for its single-instance lock and hand-over socket. Another user can get there first: they can create the name the program expects for its folder, hold lock files, or listen on socket names. A later start may then think an instance is already running, or send the files it was asked to open to that other user's process. A start should never be blocked by another user's files and should never send paths to them. When a real instance of the same user is running, the new start should still hand over to it.

Today the lock and the socket both depend on RuntimeDir(). The hand-over code also had a fallback for socket paths that were too long. That fallback built a name from the user id and a digest in QDir::tempPath(), which is a shared folder. I am reworking this. RuntimeDir() should only return a folder this user owns and no one else may enter. When XDG_RUNTIME_DIR is missing or unsuitable, it uses a lensora-<uid> name in the temporary folder or under HOME/.cache. HandOverSocketPath keeps the short digest name inside that same folder and returns an empty path when there is no folder. SendHandOver refuses an empty path and checks the peer credentials of the connected socket, so paths only go to a process of this user. The named mutex stops using a lock file another user owns. This test file has to show all of this working together in the real executable.

The root cause is that names in a sticky, world-writable folder can be taken by anyone. If the program trusts a directory or lock it finds there, another user can decide how it behaves. The tempting fix is to add a uid to more file names. But the old socket fallback already did that, and it does not help: another user can create that exact name too. So the fix has to be a private folder, checked before use, plus a credential check on the connection.

For the end-to-end test I create a throwaway other user and skip if that is not possible. I make a shared folder with mode 01777, and the other user pre-creates lensora-<my euid> there with mode 0777. In both that folder and the shared root, it holds an exclusive flock on the lock file name and listens on the socket name. Its child process counts every byte it accepts and exits with that count, capped at 254. It exits with 255 if setup fails. I wait for it with pipes, one for "ready" and one for "stop".

I run the program with TMPDIR pointing at the shared folder, HOME at a fresh folder, and XDG_RUNTIME_DIR removed. To do that, Start takes a list of variables, and an empty value means the variable is removed. To know where the lock should end up, I set the same variables in the test process for a moment, call RuntimeDir(), and put the old values back. I expect HOME/.cache/lensora-<euid>, and IsPrivateFolder must agree, because the shared name is taken by the other user. LockOwner now takes a folder argument so it can read the lock there.

Then the first instance has to hold that lock with its own pid and create its socket there. A second start with a path must exit with code 0 while the first keeps running, which means the hand-over to the real instance worked. Finally, once the child is told to stop, it must report that it received zero bytes.

Socket addresses are limited to 108 bytes, so both temporary folders use short /tmp/si- and /tmp/sh- templates. ListenAt gives up on paths that are too long, and it makes each socket mode 0666 so the program could reach it if it went looking. The other test files cover the rest. The paths tests check the private-folder fallbacks, including links, relative paths, folders others can enter, and names too long for a socket. The mutex test checks that a foreign lock file is never used. This test only needs to pin down the combined behaviour.